GetTargetDriveKind needs to say "removable" for a backup target on a CD-ROM drive, because that is what Windows reports for optical drives. Today the staged CD-ROM drive is described as not having removable media, so an optical target would be classed as fixed. Callers base their handling of a target on whether its medium can leave the machine, so this has to match Windows. The target-disk tests should also cover an optical drive that has a disc in it, alongside the card readers, the fixed disks and the network drive.

At present the staged drive map gives each drive except a remote one hotplug information, and mediaRemovable is set only for DriveType::Removable. A cdrom entry therefore gets mediaRemovable false. The staged-drives test pins this down with R as {true, false, false}. GetTargetDriveKind probably looks at those flags, so an optical target would come out dkFixed. On Windows the CD-ROM's medium is reported as removable, just as a card reader's is. The fix belongs where the flags are derived: I'll have DriveOfMapEntry treat CdRom like Removable for mediaRemovable, and leave deviceHotplug taken from the entry. Adding a special case inside GetTargetDriveKind would not be enough, because every consumer of the flags would still have to know about optical drives. The POSIX classifier follows the same rule and returns CdRom with mediaRemovable set, so the host path and the staged path agree.

In the target-disk fixture I'll add an R: volume that has a folder and a label. It stands for a drive with a disc in it, so it is separate from D: and K:, which have no folder and should stay dkUndetermined. The class comment that lists the staged volumes needs R: added to it.

Tests need to pin down three things. "R:\Sauvegardes" must map to dkRemovable. The staged-drives expectation for R has to change to mediaRemovable true with deviceHotplug still false. The existing cases must stay as they are: C fixed, H removable through hotplug, N, K and Z undetermined.